On native builds, starting a preview launches a child process that inherits whatever files and sockets the parent happens to have open beyond the three standard streams. It should start the same way as any other quiet child: output discarded and nothing of the parent's left open in it. Native should also stop keeping its own separate spawning code for previews.

Today StartDetached on native ignores the visibility flag and does its own work. It splits the command line, checks that the first argument is executable with access, forks, points stdin, stdout and stderr at /dev/null, and then calls execv. Any other descriptor the parent holds stays open across the exec unless it was opened close-on-exec, so the preview holds on to the parent's resources. This is a second copy of launch logic that the quiet-start path probably already covers, and the two can drift apart. Rather than add descriptor-closing code to this copy, I'll have StartDetached hand the command line to StartQuiet. That also lets me drop the fcntl, unistd, vector and command_line includes.

StartDetached still sets processId to 0 up front and returns false on failure. On success it reports child.process as the id. The old code reset child at the start, so I need to check that StartQuiet leaves child in a clean, not-running state when it fails. I also need to check that it still rejects an empty or non-executable command before forking, so failures are reported instead of ending in an exit code of 127. A test should start a preview while the parent holds an extra open descriptor and confirm the child does not have it. It should also confirm the returned processId matches child.process and that a bad path returns false with processId 0.